Every run started through the main entry prints its console lines to standard output, and the caller has no way to choose. Embedders and tests need to capture that output or send it to another stream. Standard output should stay the default when nothing is chosen.

Today `Program` carries only `print_banner` and `back_end`. `taloq_main` is documented as starting a fresh run on standard output, so the console target is probably hard-wired wherever that entry builds its `RunContext`. I want the destination to belong to the program description rather than to a separate `taloq_main` parameter, because `Program` is already what callers configure and pass through to `run_program` and `run_checker`. A plain `std::ostream*` that defaults to null keeps every existing aggregate initialisation of `Program` compiling and keeps today's behaviour. The stream is not owned, so its lifetime is the caller's responsibility.

The definition of `taloq_main` needs to change too, so that it reads `program.console` and falls back to `std::cout` when the pointer is null. I should check whether `RunContext` construction already accepts a stream or needs a small change as well. One test should pass a string stream and assert that the banner and console lines land there and nothing reaches standard output. A second should leave the field null and confirm output still goes to standard output.